When a second program opens the device that a running process already holds locked, the open just fails. That caller never learns that the lock is held, so it cannot do anything useful, such as handing its request to the running instance or exiting cleanly. Callers need a way to react first.

Today fileOpenOrDie opens the file and takes a non-blocking exclusive flock. If that fails, it closes the descriptor and sets errno to EBUSY, whatever the real reason was. The caller sees only a generic failure. It cannot tell that another process holds the lock, which is the one case where it could do something else, probably send a one-shot command over the charger's new control channel. I am adding a process-wide callback with a data pointer that the open path calls only in that case. Callers then do not need to reimplement the open-and-lock sequence, and the "or die" path stays for everyone else.

I read errno as EWOULDBLOCK before calling close(), because close may overwrite it. Other flock failures skip the hook. The hook runs after the descriptor is closed, gets the file name, and may end the program. If it returns, errno is then set to EBUSY and the failure path continues as before. The header needs the callback type and the setter, documented. A test should pin down four things: the hook runs once, with the right name and data, while another descriptor holds the lock; it does not run when nothing holds the lock or when no hook is set; and errno is EBUSY after the hook returns.